The picture item's display and erase code decides what each transition effect does by comparing the effect number against scattered literals. Effect 3 means "pick a random one", 0 to 2 are plain placements, 1 and 2 cover the whole screen, and 4 and 65 fade the bitmap. Clipping is a compound test that nobody can read at a glance. Any other code that needs the same facts has to repeat these numbers and keep them in step by hand. I want each effect's behaviour described in one shared place, with the picture item asking that place. Every effect must look exactly as it does today.

Today `PictureItem::show` and `PictureItem::erase` carry the effect semantics inline. If `currentPath.effect == 3`, a file-local `RandomEffect` seeds a `transitions::RandomRange` from the low 16 bits of `TickCount()` shifted up, ORed with the low 16 bits of the current milliseconds. It sets the range to 3..88 and redraws until the value lies in 4..87. Clipping to the screen applies when there is no target and `effect > 2 && effect != 4 && effect != 65`. Effect 0 with a transparent key does a masked draw at the point and returns. Effects 0 to 2 take the `PreparePlacement`/`DrawPlaced` path. Effects 1 and 2, or a from-screen origin, get a screen-sized work surface. Effects 4 and 65 call `SetBitmap`. `erase` uses the whole screen for 1 and 2 and otherwise the covered rectangle at the current point.

The trouble is that these facts are encoded as arithmetic on the effect number rather than as named properties. The clipping rule in particular is a negation of other categories, so it is easy to break silently. The random-effect logic also lives privately in this file, although choosing an effect is a transitions concern.

I plan to add a table in `transitions/effect_table.h`, keyed by effect number and returning an `EffectInfo` through `EffectTraits`. It would expose `Random()`, `ClipsToScreen()`, `Placed()` with a `placement` kind (so that `Placement::kAtPoint` marks effect 0), `FillsScreen()` for 1 and 2, and a `fadesBitmap` flag for 4 and 65. `RandomEffect` would move next to it as `PickRandomEffect`. I prefer this to a few named helper predicates in this file, because the point is one definition other modules can share. A table also makes each effect's row reviewable on its own.

The edge cases are the numbers outside the known set. The old clipping test is false for every negative effect and true for every large one except 4 and 65. Negative effects also fell through to the transition branch, not placement. The table's answer for unknown or out-of-range numbers has to reproduce exactly that, or I must show such values cannot reach here. `PickRandomEffect` must keep the same seeding and the 4..87 result, so that a random pick never returns 3 and never lands on a placement effect. The effect is rewritten before `traits` is read, so the later branches see the real chosen effect. The masked draw must still trigger only for effect 0, which is why I check the placement kind and not just `Placed()`.

Other code that compares effect numbers, such as move steps or other item types, probably exists. It needs a look and should switch to the same table, otherwise the duplication just moves. `RandomRange` stays included here only if something else in the file still uses it. That needs checking before I drop it.

A test should pin the table against the old expressions. For every effect across a range wider than the known set, including negatives, `ClipsToScreen` must equal `effect > 2 && effect != 4 && effect != 65`. `FillsScreen` must be exactly 1 and 2, and `fadesBitmap` exactly 4 and 65. `Placed` must be exactly 0 to 2, with only 0 at point, and `Random` only 3. A second test should drive `PickRandomEffect` with a controllable clock and check the result always lies in 4..87.